Two single-line `if` statements in the show rendering code put the guarded statement on the same line as the condition. One is the null-font early return in `DrawLoadingLine`; the other is the per-frame sleep in `ShowThread`. They should follow the project's brace-less multi-line layout so the file is consistent and diffs stay readable.

`DrawLoadingLine` returns early when `context.font` is null, and the loop in `ShowThread` calls `clock.SleepMilliseconds(1)` when `sleepEachFrame` is set. Both write the condition and the statement on one line. Elsewhere the code probably puts a single guarded statement on its own indented line without braces. The mismatch is likely what a formatter run or a style check would flag. This is purely a layout change, and behaviour must stay exactly the same.

I am only splitting each statement onto a second, indented line. I am not adding braces, because I want the smallest change and no new convention. I should probably check whether a formatter config enforces this, since adjusting that config might be the more durable fix. No logic, condition or call argument changes, so there is nothing new to test. Existing tests should still pass, and the file should come out of a formatter check clean.